Printing the graph ignores Esc, F1 or closing the windows while the picture is being drawn. A truncated picture is still sent to the printer or PDF as if complete. It should instead abandon the job and say printing was stopped. Callers also need to tell three things apart: the job never began, it failed, or it printed.

Today PrintGraph calls DrawGraphMetafile without looking at the result. If the document begins, it prints the metafile, always calls EndDoc, and returns whether the bands were drawn. A drawing cut short by the user therefore still reaches the page. A failed band still closes the document normally. The result of EndDoc is thrown away. DrawGraphMetafile now returns an EvalOutcome and leaves Picture empty when Stopped, and its comment says nothing of it may leave the program. So PrintGraph must check that result before anything goes to the printer. On Stopped it calls AbandonDoc and returns a Stopped outcome.

A bool cannot carry "stopped" versus "failed" versus "not begun", so I return TPrintOutcome. The callers can then report each case, probably through ReportPrint. When PrintMetafile fails I abandon rather than end the document. I also use EndDoc's own result for Printed versus Failed. The tests should expect Printed from PrintGraph and Done from DrawGraphMetafile. A stopped draw should give Stopped and produce no page.